Starting the main window does more work than the first screen needs, and it has a side effect. The preset page builds and measures all of its controls although it usually sits behind another tab. The tab titles are set a second time during the start's language step, and each set redoes the tab-bar layout. A start with the router server switched off still creates and stores a unique server ID in the settings. The start should be lighter. It should write nothing when the server is off. The preset page should look exactly the same whenever it is first opened.

Today buildFrame adds the five pages with empty tab titles and gives them the stored language's face. The titles only appear when ComboBox_LanguageChange runs and calls setTabText for every page. Each setTabText lays out the whole tab bar, and that step does the same work on every later language change too, even for titles that did not change. The fix on this side is cheap. buildFrame can pass settings::LangText for the start language straight to addTab while the window is still hidden. The language step then sets a title only when tabText differs from the wanted text, so the start's own language step finds nothing to do.

The bigger cost is the PresetPage constructor. It creates the controls, the charset controls and the grid, connects the editor, and retranslates. Fitting the texts means measuring them in candidate fonts, which loads a font per candidate. None of this is visible at start unless the preset page was stored as the active one. I don't want to restructure TForm1's building order. Instead I give PresetPage a choice of when to build its controls, and TForm1 asks for building when the page is shown. The constructor still does the model side: it records the language, sets it on the table, selects row 1 and turns editing off. An idempotent ensureControls then builds everything on demand. It must catch up on what happened meanwhile: the loaded file name, the editor's values, the editing state, the up/down move states and the grid row. It also places the panel if the page already has a size, and shows the panel if the page is already visible. fitTexts should defer itself while the page is hidden.

The lazy build has consequences elsewhere. Code that reaches the page before it is built must tolerate missing controls. retranslate has to store the language and return early when there is no panel. setScheduleClockAndTimers reads CheckBox_AutoSchedule and needs a null check. Outside callers of TForm1::presetPage() expect real controls, so that accessor calls ensureControls first. The rest of TForm1 that touches m_preset directly probably only needs model-side calls, but I still need to check each one. The start loads the preset file of the first parameter into the table before the page is shown, so the file name and row must come from the table and editor, not from earlier control state.

For the router server, startRouterServer calls setUniqueId(StoredUniqueId(store)) unconditionally. That reads the ID, and on the first run it makes one and stores it, even when the server stays off. Only clients ever see the ID. So I move the call to just before setActive, guarded by stored.enabled. The routerServerChanged handler then sets the ID when the server is switched on, before reactivating it. Repeated toggles read the same stored ID back, so the ID stays stable.

Edge cases I have to cover. If the preset page is the stored active page, it must build at once and look identical. A language changed before the first opening must show up in the controls, which is why m_language is kept. The panel geometry must match TForm1::PanelRect for its parent's size, even though it is placed late. If the server is switched off, the ID call is skipped.

Tests should pin down three things. First, with the Control page active at start and with the preset page stored as active, a later opening shows the same state. That covers the file name label, the first preset's name and matrix in the editor, and the button text of the language chosen meanwhile. It also covers Up disabled and Down enabled, the name edit disabled, the grid bound to the table on row 0, and the panel geometry. Second, a start with the server off stores no unique ID, and switching the server on stores one that equals server.uniqueId(). Third, that ID survives switching the server off and on again.